Converting a large drawing runs with no sign of where it is or how far it has got. When the card-choosing stage walks a long line list, the user cannot tell that work is still moving. Like the other stages, it should report which step it is on and how far it has progressed.

In buildMoveCardLists, once the CardChooser is made, the loop over lineList tracks position and heading and picks cards for each line. Nothing reports that this stage has started or how many lines are done. The other stages (reading, tracing, hidden lines, joining, ordering, listing) are getting calls to conversionStep and conversionProgress from conversion_control.h. This loop needs the same treatment, or the progress display would stall during card choosing.

My plan is to announce ConversionControl::Step::Choosing just before the loop. Then, at the top of each iteration, I report progress as lines done so far against lineList.size(), both as qint64. I use a separate counter, chosen, instead of rewriting the range-for as an indexed loop, so the loop body and its realX/realY/heading bookkeeping stay as they are. The report happens before the line is handled, so the last report is size-1 of size. Whether the display marks completion when the next step begins still needs a look in the control code.

A test should check that this step is announced once and that progress values rise monotonically and stay below the total. An empty list should produce the step and no progress at all.